Each farm worker thread does nothing but watch its share of device descriptors, yet today it runs a full Qt event loop to do that. Every readiness event goes from the loop's own poll to a socket notifier and then to our epoll set. That second poll on every turn is overhead a dedicated thread does not need. The farm threads should serve their devices directly and block until told to stop. Stopping the farm must still end every thread promptly and cleanly, as it does now.

Right now each farm thread builds a DeviceFarm, starts it and then sits in a QEventLoop until stop() calls quit() on the thread. The DescriptorWatch is driven from that loop. When the epoll set turns readable, the loop calls dispatch(). dispatch() takes up to 256 events with a zero timeout and hands each one to onReady_. The timer's own token instead drains the timerfd, resets armed_ and calls onDeadline_. So every wakeup costs the loop's poll plus our epoll_wait. For a thread that has no other work, the outer poll is wasted.

I'll add serveUntil(stopFd) on the watch and forward it through DeviceFarm. It registers an eventfd under its own token and calls epoll_wait with an infinite timeout in a loop. The loop ends when the stop token shows up or epoll_wait fails with anything other than EINTR. To avoid duplicating logic, I'll move the per-batch code out of dispatch() into a shared handle(). handle() returns false when it meets the stop token, and dispatch() keeps its one-batch-per-turn behaviour for callers still on Qt. The stop token has to be distinct from kDeadlineToken and from owner tokens, so I'll take the value one below it. When handle() sees the stop token it returns immediately, so events later in that same batch go unhandled. That is fine, because we are shutting down. If epoll_wait returns -1 with EINTR, handle() gets a count of -1 and its loop simply doesn't run.

FarmThreads needs one eventfd per thread, kept in stops_. stop() writes 1 to each, joins the threads, then closes the fds. Writing before the thread reaches serveUntil is fine: the eventfd stays readable, so serving ends at once. If eventfd creation fails, that share reports a default Started and is skipped. Tests should pin down that stop() ends threads both mid-service and before serving starts, and that deadlines still fire under serveUntil.